A copy of the job list can hold a line whose bytes are not valid text in the ANSI code page. In a double-byte page such as 932, a line can end on a lead byte with no trail byte. We need a way to tell whether each line reads as text in the page, so broken lines are not passed on as if they were good.

Today the CodePages interface can convert ANSI text to OEM, find the first character the OEM page cannot hold, and make a safe name. Nothing checks whether the ANSI bytes form text in the ANSI page at all. In a page with two bytes per character, a cut line like "a\x93" ends on a lead byte with no partner, and nothing catches it. For Win32Pages, the simplest check is to ask MultiByteToWideChar with MB_ERR_INVALID_CHARS for the output length and treat zero as failure. An empty string needs its own case, because the call returns zero for it too, and empty should count as text. The base class can default to true, since single-byte pages, and systems using only them, accept every byte.

The test should pin down three cases. In page 932, a proper double-byte name passes and a string ending on a lone lead byte fails. In page 1252, high bytes such as \x81 and \xFF pass, which shows single-byte pages stay lenient. How the job list copy uses this check still needs a look.